Nothing checks today that `simulate --meter` and `decode --meter` agree with each other. Each one can be right in its own tests and still disagree, so that a simulated meter shows one function, unit or value and the decoder reports another. Nobody would see that until a real bench session failed. I want a check, for every meter family, that a scenario played through the simulator and then decoded gives back the same function, unit, range mode and value. Overloads should still read as overloads. The check should run in the ordinary command test suite.

The simulate command tests already start the simulator as a real process through the `Simulator` helper. It reads the port path from the simulator's first line, opens the pty and, in the existing tests, pulls whole frames through a frame assembler. That assembler path fits the default protocol only. A family meter sends its own frame format, so for a round trip I want the raw bytes exactly as the port delivers them. I'll add a small `readRaw` to the helper. It reads in a loop while `waitReadable` says there is data and stops on a zero or failed read, which is what happens once the simulator has sent its `--count` frames and hung up.

I'll write those bytes to a temp file and run the real CLI's `decode --meter` on it through `popen`, discarding stderr. Going through the CLI rather than calling a decoder in-process is deliberate. I want to catch disagreements at the command level, including how `--meter` names are resolved and how decode prints its fields. `pclose` must return 0. The simulator's own exit should also be 0.

For the expected values I don't want to hand-write a second table of what each scenario line means. Instead I'll parse each scenario line with `parseDisplaySpec` and ask the family frame builder for the function and unit text it considers correct. Then the test states the contract between builder and decoder rather than duplicating it. The decoded output is probably tab-separated as value, function, unit and range mode, so I'll split on tabs and require at least four fields. I'll run `lines.size() * 2` frames so the scenario wraps once. Frame i then matches line `i % lines.size()`. Blank lines and lines starting with `#` are skipped the same way for both the scenario and the decoder output.

Several edge cases shape the comparisons. Metex-style text frames, such as the M-3640D, do not say whether the range is auto or manual. Each case therefore carries a `sendsRangeMode` flag, true by default, and the AUTO/MANU check runs only when it is set. Overload lines like `OL` and `-OL` have no number, so for those I only require an `L` in the value field. For numeric lines, the scenario values drift a few counts from frame to frame and five-place meters add a digit. An exact match would be wrong. I'll compare with `EXPECT_NEAR`, scaling the count by `pointAfter` and allowing about 1% of the magnitude plus 0.01, and attach the scenario line to any failure.

The cases are one meter per family: VC-820, UT61E, UT60G and M-3640D. Each scenario uses only lines that meter can show, and between them they cover DCV, ACA/ACV with manual range, an overload ohm range, CAP, FREQ, DUTY, DIODE, CTN and TEMPC. Meter names contain hyphens, which gtest won't accept in test names, so the name generator replaces non-alphanumeric characters with underscores. A `PrintTo` prints just the meter so failures stay readable. This needs the family frame builder header plus `<cmath>` and `<sstream>`, and the new tests sit in their own anonymous namespace after the existing ones.

The test should pin down that every frame the simulator sends is decoded, with no frame dropped or duplicated, so the decoded count must equal the frame count. It should also pin down that function and unit text match the builder exactly, that range mode matches wherever the protocol carries it, and that values land within the drift tolerance.